A web service call can hang almost without end when the peer sends its answer a trickle at a time. The transfer is slow enough to be useless but still passes the existing stall check, so nothing ends it. The call needs an overall deadline that is set from the connection settings. Separately, when the HTTP layer cannot start, the user should get a specific reason and not a generic or empty one.

Today HttpPost::perform sets a 30-second connect timeout and a low-speed rule: drop the transfer if it moves less than 1 byte per second for 60 seconds. That rule only catches a full stall. A peer that drips a couple of bytes every so often keeps above the limit forever, so the exchange never ends. The fix is a whole-exchange cap with CURLOPT_TIMEOUT_MS, which counts connecting as well. I store the cap in m_timeLimitMs through a new setTimeLimit. The default stays 0, which libcurl reads as no limit, so callers that never set it behave as before. ServiceCall::connect passes settings.timeLimitMs through. I cast to long for setopt.

In the constructor, a library that fails to load now reports CurlLibrary::loadError() and not a fixed sentence. A null handle from easyInit, which before left m_errorText empty, now gets its own message. ServiceCall::connect can then add that text to its ConnectFailed error. A test should point a dripping peer at a short deadline and check three things: send fails, the error text says "timed out", and connectionFailed stays false.